The test and benchmark sources are out of step with the project's formatting style. Include lists are not in alphabetical order, because the window headers sit between chart and grid headers. Several calls and assertions also run past the column limit. The goal is for these files to look as the formatter would leave them, so that later edits produce clean, meaningful diffs.

In this benchmark file, the project include of app/window/Form1.h sits between the chart and grid headers instead of after app/meter/MeterLink.h. In the standard-library block, string_view and thread come before functional and memory. The RunUntil call in RecordAndStop also overflows the line with its predicate lambda and the ticks * 2000 timeout. The likely cause is that the headers moved under app/window while the include lines kept their old places. I will sort each include block alphabetically and wrap the long call, putting the timeout argument on its own line aligned under the lambda.

This is purely cosmetic. Reordering these includes should be harmless, because each header is meant to stand alone, but the build still needs a check to confirm none depended on an earlier include. The other test files get the same treatment, including splitting long EXPECT_EQ lines and the fields table. No behaviour changes, so no new test is needed. The benchmarks and tests should build and run as before.